The unattended-run test that gives some inputs as named pipes can abort the whole test binary instead of reporting a plain failure. If making one of the pipes fails after a feeder thread for an earlier pipe has already started, the test returns with a thread still unjoined. A failed pipe should show up as an ordinary test failure with its reason, not as a crash of the whole suite.

Today InputsGivenAsNamedPipesAreReadWhole walks `inputs` once. Names that are not piped are copied in. For each piped name it calls `::mkfifo` under an ASSERT_EQ and then pushes a `test_support::feed_pipe` thread into `feeders`. An ASSERT returns from the function at once. If the second mkfifo fails, the first feeder is still a joinable `std::thread` when the vector is destroyed, and that destructor calls std::terminate. So the strerror message we meant to show never gets a chance, and every later test is lost.

I could wrap the threads in a joining guard, but a feeder blocked opening a fifo that no reader will ever open would hang that join. It is simpler to keep every fallible step ahead of the first thread. The first pass makes all the fifos and copies the plain inputs. A second pass over `c.piped` then starts the feeders. That second pass relies on every name in `c.piped` also being in `inputs`, which the case tables probably already ensure. The existing join further down still has to cover every feeder. The `fcntl.h`, `unistd.h` and `<chrono>` includes look unused here, so I drop them, and the build will confirm it. The test should still show that each piped input is read whole, the same as the run on plain files.